The main window's handlers and the calculator's field-entry methods carry descriptive names (openCalculation, fieldGotFocus, enterClicked) that do not match the controls they serve. The controls have object names like mnuFileOpen and txtValue, so tracing a control to its handler takes guesswork. Every handler should be named after its control and event, in the form mnuFileOpen_Click or txtValue_GotFocus, with menu and enter-button behaviour unchanged. Separately, selecting the text when a value field gains focus should act on whichever field actually has focus when the selection happens. It should never act on a field the user has already left.

Today createActions wires each menu action except Quit to a MainWindow slot with a descriptive name: openCalculation, saveCalculation, saveCalculationAs, printCalculation, selectModelInfoFile and showAbout. The actions themselves have object names like mnuFileOpen and mnuOptionModelInfo. connectControls and eventFilter drive the Calculator through fieldGotFocus, fieldLostFocus, fieldKeyDown and enterClicked, while the widgets are the txtValue_ edits and cmdEnter_ buttons. The gap between control names and handler names is the whole problem. I want each handler to read as control plus event, so the menu lambdas point at mnuFileOpen_Click and its siblings, the enter button calls cmdEnter_Click, and the focus and key paths call txtValue_GotFocus, txtValue_LostFocus and txtValue_KeyDown. I'm only renaming here. The action factory, the &Quit wiring to QWidget::close, and the enter-key mapping to kEnterKey with the early return all stay exactly as they are.

The renames reach past this file. The MainWindow header declarations and definitions, and the Calculator header and implementation, have to move together, or nothing links. Inside Calculator the internal calls follow the same scheme (ShowEnterButton, CalcScreenSize), and txtValue_KeyDown still forwards an Enter press to cmdEnter_Click. I'm not renaming the slot-style helpers such as setFieldText, so the textEdited connection stays untouched. I should also grep for any test or other caller that still uses the old names.

The select-all on focus is the one behavioural change. At the moment, on FocusIn the filter schedules QLineEdit::selectAll on the specific txtValue_[index] with a zero timer. The deferral is deliberate, as the comment says: it lets the mouse click that gave focus place the cursor first. The catch is that it is bound to the field that received focus, not to the field that holds it when the timer fires. If focus moves on before then, the old field still gets its text selected. That can happen through quick tabbing, or through a lost-focus confirmation that raises an error dialog. I'd rather ask the window for its focusWidget at that moment and select all only if that widget is a QLineEdit. I'll put this in a small free helper next to textBox and schedule it with the window as the timer context.

There are some edge cases. If nothing has focus, or the focused widget isn't a line edit (a tool button, say), the helper does nothing. Any QLineEdit in the window qualifies, not just the four value fields. The timer only fires from the FocusIn branch, so in practice it lands on a value field or on wherever focus really went, and that is the intent. The guards on focus reason and on !isVisible() still skip the whole block. The lambda captures `this` and uses the window as its context object, so it is dropped if the window goes away first.

For tests I want to pin down a few things. Each renamed action still triggers its dialog or save path, and cmdEnter_Click commits typed text the way enterClicked did. Focusing a value field with a click ends with its whole text selected once events are processed. Moving focus to another value field before the event loop runs leaves the selection on the newly focused field and not on the one left behind. Pressing Enter in a field must still be consumed, and the value must still be confirmed.